While the PC has taken over the indicator's outputs, three things can break them. Changing the device address, baud rate or port in the settings dialog can do it. So can starting an EEPROM read or write, or exiting after an interrupted take-over. Each of these can leave the device with the PC's zeroed output configuration, or read those zeros into a memory image. The device's own output block should go back first, on the connection still in use. If it cannot go back, the operation should be refused with a popup, and nothing should change. Main-window tests should pin this down end to end.

The main-window I/O tests only check one case today: that closing the program returns the outputs before it releases the keyboard and the port. The unit tests around the settings dialog and the I/O panel now cover the hand-back in isolation. The dialog test stubs it with a callback and checks that it runs before anything is saved or reopened. Nothing yet proves that the real main window wires those pieces together. I want integration tests that take over the outputs on a simulated device and then go through each way the outputs could be left stranded.

For setup, I write a known block into page 1 at MEM_OUTPUT_CONFIG on the simulator and click the strip's CheckBoxCyfrOut. I assert OutputsTakenOver and then clear the request log. The expected hand-back is a page select to 1, the eight original bytes written back, then REG_OUTPUT_CONTROL set to 0. I need small helpers on top of that. One collects the writes sent to one address before a given log index. Another finds the first request sent to an address, so I can check ordering across an address change.

Driving the settings dialog is awkward. Triggering the NComPortProperties action runs the dialog modally and returns only after it closes. So a timer has to act on the dialog from inside that run. It should act only once the dialog is visible and neither revealing nor closing. It should hold off while some other modal widget is on top, such as the refusal popup. The driver may need several ticks: in the refusal case, the first tick picks address 2 and presses OK, and a later tick sees that the dialog is still open and presses the close image.

On the success path, AdrPribor becomes 2, and every write to address 1 before the first frame to address 2 is exactly the hand-back. Nothing goes to address 1 after that. The device holds its own block, 252 is clear, and the box is unticked. On the refused path, I make the simulator fail writes at page 1, MEM_OUTPUT_CONFIG. The popup must carry the refusal text. AdrPribor stays 1 in memory and in the saved ini, and no frame reaches address 2. The box stays ticked, the take-over stays in force and polling continues.

For memory, a read while taken over must hand the outputs back before the first page-0 select. The strip closes during the transfer, as it does for the chart, and the image's page 1 must contain the device's own bytes rather than zeros. Afterwards the strip comes back unticked, because the settings ask for it. If the hand-back fails, no transfer starts and no file appears. The popup ends by saying the memory exchange was not started, and the window stays enabled and polling.

The exit case covers a block that an interrupted take-over left changed, with the strip already closed. The kept copy must still be written back, followed by the exit's command 17 and then 252 going to 0. Making all this pass probably needs more than tests. The main window has to give the settings dialog a real hand-back hook, the memory code has to hand back and close the strip before starting, and the exit path has to write a held block even when no strip exists. Those still need a look.